The acquisition loop can only hand its records to the process's main thread and notification queue. That makes it hard to run the link against a fake board and check what the loop produces. Shutdown is also a problem. It depends on a stop token being passed down into every read, and a poll reply that arrives slowly can hold the port lock for a long time. I want three things: the loop's data and parameter records should reach whatever receiver the port was built with, a poll reply should have a bounded time to complete, and destroying the port should end any wait on the line at once.

Today `idleThread` reports line-down, parameter and EEPROM-sweep records through `handOverData` and `handOverParameter`, and these are tied to the main thread and its queue. `pollOnce` takes the stop token along with the packet count. Under `serialPortLock` it re-checks `PortOpenOK`, loads the descriptor from the `portDescriptor_` atomic and writes the poll byte. It then reads the frame one byte at a time through `readLocked(&byte, 1, stop)`. A frame ends when the `MeasurementReceiver` completes, when a read returns something other than Data, or when noise arrives without a header. As I understand it, each byte read waits on its own, so a reply that trickles in can keep the lock for many line timeouts.

The stop token only travels down here so that a read can notice shutdown. The constructor now creates an eventfd, and the destructor writes to it before joining, so a wait on the line ends without the token. For that reason I am dropping the parameter rather than keeping it alongside the eventfd. I am also replacing the per-byte stop check with one completion limit. It is computed once by `replyCompleteLocked(wire::kMeasurementFrameSize)` right after the poll byte goes out, and every byte read is measured against it. Because the limit is derived from the frame size, it probably follows the line speed. The descriptor now comes from the owned `line_` handle instead of the atomic. I am routing both record kinds through a single hand-over that takes the record name, and that goes to the sink from the options.

The edge cases keep their current behaviour. A reset that lands between the loop's check and the lock still sends nothing. An abandoned frame or headerless noise hands nothing over and leaves `packetCount` where it was. A complete frame is handed over while the lock is still held, and only then does the count advance. The diagnostic loop's `diagnosticBurst` has to drop its stop token and its stored descriptor in the same way, and the header and constructor have to move to the sink option.

A test with a recording sink should check that a full frame yields one data record and advances the count, and that a frame stalled partway gives up within the limit and records nothing. It should also check that destroying the port while `pollOnce` is waiting returns promptly.